The test for each HTTP command endpoint's serial frame lives in its own hand-rolled loop, apart from the data-driven table that covers refused and admitted requests. If one endpoint breaks, the loop stops at the first mismatch and hides the others, and the test repeats the request plumbing the table already has. I want the accepted commands to sit in that same table as their own named rows. Each row should say which frame it expects to see exactly once, and refused rows should expect nothing, so one report covers every endpoint.

Right now `commandFrames` walks a local array of path, body and frame parts. For each entry it drains `m_station->peer`, posts to `/api/v1/<path>`, and expects 200 plus a `frequencyText` key. It then reads 11 bytes and compares them to `frame(freq, dir, code)`, and reads again with a 100 ms wait to check that nothing more came. Separately, `requests_data` and `requests` cover the refused cases (no token, wrong token, size limits, view-token posts) and assert that `frames(1, 300)` is empty. The two tests share nearly everything except the expected serial output, and because the loop is not data-driven, the first failing endpoint ends the whole test.

So I'll move the seven command rows into the `requests` table. I'll add a `QByteArray` column called `written` and give the row struct a `written` member that defaults to empty. That way the existing refused rows stay as they are and mean "nothing written". The accepted rows carry `frame(...)`. For band, frequency and step I can leave out the direction and code and rely on `frame`'s defaults. It still needs a look whether `frame` really defaults to "00" and "31", which is what the old rows spelled out. Every other row generator also has to stream the new column: the TLS copies of the 413/431 rows, the view-token GET, and the view-token command posts all get an empty `QByteArray()`. The TLS copies stay empty even though they are built from plain rows, which is fine because only 200 rows write anything.

The check in `requests` becomes one comparison. It reads `written.size() + 1` bytes and compares them to `written`, both as hex so a failure shows readable bytes. Asking for one byte more than expected gives "exactly once" in a single read: a duplicate or trailing frame shows up as extra bytes instead of needing a second read. The wait is 300 ms when nothing is expected, which is the current value. When a frame is expected it is 1000 ms, to give the command time to reach the serial line before the read can return short. I'd rather do this than keep two reads, because one read per row keeps the intent ("once, or never") visible in one line.

What I give up is the explicit `frequencyText` assertion. The table already checks that `version` is a string on 200 responses, which covers "the state came back". The frame comparison is the real point of these rows, so I'm comfortable dropping it. The rows also now go through `station(tls)` with `tls` false, so they drain and read the same station the old code reached through `m_station`. I'll confirm those are the same object.

Edge cases: "home" posts an empty body, and the send path has to accept that the way it did in the loop. The ordering of accepted rows before refused ones does not matter for the command rate limit tested further down. Seven commands stay well under 20 a second, and each row already drains `peer` first, so leftover bytes from earlier rows won't leak into a later comparison.

I'll fold the two doc comments into one above `requests_data` that says what the table now pins down. Each endpoint is hit once and writes its frame once. The refused requests, over plain HTTP and TLS, write nothing. The view token is admitted to GET and refused on every command.